Every flow test that loads a fixture reads the file itself with the same ifstream and stringstream code. The copies have drifted: some report a file that fails to open and some, like the workspaceselect edit-through-provider test, say nothing. Fixture loading should live in one shared test helper that behaves the same everywhere.

In this test, Fixture builds a path from ZV_SOURCE_DIR plus the workspaceselect testdata directory and opens it in binary mode. It pours rdbuf into a stringstream and returns the string. It never checks that the stream opened, so a missing or misspelled fixture probably just comes back as an empty string and the test fails further down with a confusing mismatch. The router, root, global, fileselect and other workspaceselect tests each carry their own copy. All of those copies add EXPECT_TRUE(in.good()), though not all with the same message.

I'll route every copy through one helper in the test support code that takes a path relative to the source root. Each local Fixture or ReadFixture stays as a thin wrapper, so call sites don't change. Once nothing else uses them, the fstream and sstream includes can go. The shared helper still needs a look: it should keep reading in binary mode and should report a fixture it cannot open. Then this file picks up the check it lacks today.